When a capture reaches frame-all through a symbolic link, or by its own path, and the folder watcher also picks it up, it can end up framed more than once and land under more than one output name. What I want is for every route to name a capture's output from the same resolved file: a symlink, a direct path, and the watcher. A capture already framed by one route should then be reported as "Already framed" by the others, and the output folder should hold a single file. Without this, repeated runs quietly fill the export folder with duplicates.

The capture side now resolves the input path before it does anything else. CaptureFramer::match stores resolvedPath(capture), then measures the capture and selects a frame from that resolved path, and identify then fingerprints that same resolved path. So the identity that goes into an output name comes from the real file, not from the name it was reached by. The watcher already works from a resolved input folder. frame-all, run on link.png, should therefore arrive at the same fingerprint and the same output name as the watcher gets for the target, and report "Already framed: link.png: out/<name>" instead of writing a second file. How frame-all builds its identity is something I still need to check before I rely on this.

I want an end-to-end test in the frame-all suite, not just a unit test of the framer. The risk sits in how two front ends agree, and only a test that drives both can pin that down. The test calls ensureCoreApplication, sets up a library with one imported portrait frame, and builds a WatchConfiguration whose input is resolvedPath of the watched folder. It makes a CaptureWatcher with an injected clock held in a shared atomic counter. It writes a screenshot, scans, moves the clock forward two seconds and scans again. That gives the capture time to settle without a real sleep, so the test stays deterministic. Any error callback fails the test.

After exactly one capture has been framed, I take its output filename and create a symlink to the screenshot in a different directory. frame-all on the link should exit with status 0, print nothing on stdout, and print "Already framed" on stderr with the relative link name and out/<name>. Then I run frame-all again with the direct relative path into the watched folder and expect the same kind of message. At the end the out directory must have exactly one entry. That final count is the strongest check, because it catches a duplicate written under any name at all.

To compile this, the test file needs the CaptureWatcher, FileIO (for resolvedPath) and CoreApplication headers, plus atomic, chrono and memory for the clock. The messages compare relative paths, so the printed paths have to stay relative to the working directory that runCadrelle passes, dir.path(). I also keep the link outside the watched folder, so the watcher does not treat it as a new capture.